The tree-click test is supposed to show that clicking the same item twice in a row runs its command again, because the tree keeps nothing selected. But the repeated Today click comes last, right after All, so that case is never exercised. The cases should cover it.

The test TreeClicksRunTheirCommandAndLeaveNoItemSelectedGroupsRunNothing loops over pairs of a filter command and its expected rows. Before each click it switches to another list through Filter, so the click has to reload. Today's list holds kFilterToday twice, but the second one sits at the end, after kFilterAll. Between the two Today clicks the tree sees clicks on Tomorrow, Disabled and All. So the case never checks what the duplicate is probably there for: a second click on the item just clicked. If the tree kept that item selected, a second click might not fire a selection change and would do nothing. The present order can't catch that.

The fix is only to reorder the cases so the duplicate kFilterToday comes right after the first one, with a short comment saying it is the same item again. The loop body and the Filter call before each click stay as they are. For the repeated Today, that call switches to kFilterAll, so the rows still differ and must be reloaded. I'd rather reorder than add a separate test, because this loop already checks the command, the rows and the empty selection. The remaining cases keep their expectations.